When loading a unit file into the processor, or when saving the unit's settings to a file, a failure shows only a bare generic message: the download error or the file error. The user cannot tell which file was involved or why it failed, for example a missing permission, a file that vanished, or a read error. When the system refused to open or read the file, or refused the save, the message should also give the file's path and the system's reason. A file that opens fine but simply is not a unit file should still get the plain message.

Today ReadUnitFile returns only a bool. A file that cannot be opened, a file shorter than kUnitMinSize, and a file without the unit magic all look the same to DownloadUnit, which then shows SID_INFO_ERROR_DOWNLAOD. On the upload side, tmUploadTimer sees LUnitControl::SaveResult::Failed and shows SID_INFO_ERROR_FILE. It ignores the path and error text that the result probably carries. The cause of the failure is known at the point it happens and then thrown away.

I'll give ReadUnitFile an out-parameter, `refusal`. It gets file.errorString() when open() fails, and also when file.error() is set after read(kUnitReadSize). A short file or a wrong magic returns false with refusal left empty, because there is no system reason for those and a blank reason after a path would only confuse. I could have returned an enum or an error object instead. A string that is empty or not keeps the call site small and carries Qt's own wording. DownloadUnit picks between ShowMessage and the new ShowFileError based on whether refusal is empty. The upload path always has a result.path and result.error, so it always calls ShowFileError.

ShowFileError sits in the main form's file-handling code. It takes the language key, the std::string path and the reason, and puts them into the fmInformation window's lbMessage label as three pieces: the key's text, a newline, then the path followed by ": " and the reason. It decodes the path with QFile::decodeName so names in the system encoding come out right. I still need to check that result.error is really set for every Failed save. If it can be empty, the message would end in a dangling ": ".

One edge case: a read error after a successful open, as opposed to a short file. The explicit file.error() check catches it after the file.size() test but before the bytes.size() and magic tests, so it is reported as a refusal and not as "not a unit file". Tests should pin down that an unreadable file shows the download text together with the path and a non-empty reason, and that a file with the wrong magic shows the download text alone. They should also check that the processor's records stay untouched in both cases.